The substitute host's records object does too much. It holds in_data, out_data and the callback tables, but it also runs commands, tracks which host is current on the thread, and owns the downsample. Time comes from the scene, while the downsample lives in in_data itself. Render settings are therefore scattered, and nothing rewrites the downsample and the basic-suite pointer to a known state before each command.

The records should become plain data that is filled from the scene and a single set of render settings. The downsample and the "no basic suite" fault should be applied the same way before every command.

Right now HostRecords wraps the effect's in_data and callback tables, but it is also the command runner. Call invokes the entry point with this host current on the thread and throws std::logic_error if a command is already running. CallDeleter runs a pre-render deleter the same way, busy_ tracks the running state, and Attach plus the static CurrentContext let context-free callbacks such as the handle suite and AcquireSuite find the host. The downsample is held only in in_data: SetDownsample writes it, dsx/dsy read it back (1 where a denominator is 0), and SyncInData(scene) sizes width, height and extent_hint "at in_data's downsample", rounding up through Scaled. Time fields come from the Scene.

The core trouble is that in_data is both the record the effect sees and the host's source of truth for the downsample. Settings that belong together, time and downsample, live in two different owners. I want one settings object that owns time, time steps, downsample and related render settings. Records should only be written from it. A separate runner should own running state, the busy flag and the thread-current context. I considered keeping the downsample in the records and moving only time into settings, but that leaves the split I'm trying to remove. So SyncInData will take the scene and the settings and write the downsample along with the time and size fields. A new per-call step will write the downsample and pica_basicP, setting the pointer to null when the basic suite is withheld, before every command.

Edge cases to carry over: a zero denominator must still count as 1, and scaled sizes must still round up. pica_basicP has to be restored once the fault is cleared, which rewriting it on every call handles. Deleter calls must still make the host current, because deleters may call back into it. Host needs updating to attach the context to the runner, to check the runner's busy state in its destructor, and to send commands through the runner. The remaining callers of SetDownsample, dsx/dsy, Scaled, Call and CurrentContext still need a look.

Tests should pin down several things. Width, height and extent_hint at a fractional downsample must round up. The downsample must be rewritten before each command even if the effect altered in_data. pica_basicP must be null under the fault and back afterwards. A nested send should still throw. Context-free callbacks must resolve the host during a deleter.